The print tests refer to the print font struct and the form test fixture by names that are going away: the font type's name and the fixture's namespace are changing. The tests should follow so that they build and keep checking printed fonts and the print commands.

The page-print tests compare a recorded text call's font to a braced TFontSpec value, e.g. Tahoma at 5 points, and PrintCommandsTest derives from halvern::fixtures::FormFixture. TFontSpec is the family, points and style struct that TPrintCanvas's SetFont and SetScreenFont take, and it is being renamed TPrintFont. The fixture moves from the fixtures namespace to halvern::test. Once the canvas interface, the Qt canvas, TPrintControl and the recording page change, this file no longer compiles, because it still names the old type and namespace.

The fix is a plain rename of the two references. There is no alias or typedef that keeps the old names alive, which would leave two names for one thing. The struct's fields and its defaulted operator== stay as they are, so the equality check on the recorded font works the same way. ToFontSpec keeps its old name, which is probably worth a look later. I still need to search the other test files that use the fixture and the old font name. The existing assertions, font equality and the "7.5" text, keep pinning the behaviour.